The settings screen builds its drop-downs from the device profile and from a shared keyboard table, not from the model's own description of its settings. A model's choices, and the keyboard layout names, should come from that model's settings, so every screen and refusal message shows the model's real options.

Right now listSetting only uses the labels to work out the highest choice through lastOf. It then throws the labels away, so a ModelSetting carries a bound but nothing to show. That is why the condition panel reaches into profile.modeLabels and arrayKeyboard() directly. It is also why the RP2354 description keeps a map of highest choices and calls rangeSetting instead. I'll have listSetting keep the labels on the row, which lets callers ask the description for labelsOf. I'll also add a keyboardSetting for the keyboard register, built from arrayKeyboard() with read set to false. I expect the layout is written but probably comes back through the keyboard query instead of the block read, though I still need to check that.

Other code has to change with it. The RP2354 builder moves to listSetting keyed by labels, with the LED sliders kept apart through ledSetting, and it appends the keyboard setting. Varrin's ledA and ledB become lists. The condition panel and layoutNameOf read their labels from the description. I need to make sure an empty label list still gives a read-only row and not a list with highest -1. A test should check that labelsOf returns the exact labels for mode, keyboard and the sensitivities, and that the keyboard row is not read.